The recording generator lives in a namespace called `fixtures`, as if it were test-only. It is now also used by the demo card, the command-line tool and the benchmarks. It should live under `demo`, and every caller should follow, so the code says what it really is.

This benchmark header builds a large three-channel recording with `largeRecording()`, which fills in a `fixtures::RecordingOptions`. `writeRecordingOrExit` then calls `fixtures::writeRecording` and exits when the result is not ok. The generator is moving into the `demo` namespace, so these references have to become `demo::RecordingOptions` and `demo::writeRecording`. The behaviour stays the same: still three channels, `RecordingSeconds` of 60, and the same chunk size.

I rename outright instead of leaving a `fixtures` alias. An alias would keep the misleading name alive, and it is better that the compiler catches every stale use. The same rename reaches the demo card writer, the tool's make-recording command and the telemetry tests, including the `Q_DECLARE_METATYPE(velmora::demo::RecordingOptions)` there. The include for this header probably also needs a look if the generator's header has moved. No new test is needed: a clean build plus the existing telemetry tests pin down that nothing changed in behaviour.